The run-command loop notices that a run has finished only through its own fixed 100 ms poll of stdin, so a finished run can wait up to that long before returning. The caller should decide how the loop waits, so a finish is seen promptly while "q" and Ctrl-C still work.

Today ServeRunCommands loops until done() is true. Each pass checks the interrupt flag and then calls poll on stdin with a 100 ms timeout. Once input has closed, it polls zero descriptors, which only serves as a 100 ms sleep. The loop therefore owns the pacing, and the caller cannot wake it when the work completes. The loop has no way to know what done() depends on, so I want the caller to supply a wait() callback. The loop calls it on every pass, then polls stdin with a zero timeout so it only checks for ready input. When input is closed, it skips the poll and goes straight back to done().

The header comment has to state the contract: wait() returns within about 100 ms, or as soon as done() may have changed. That bound keeps Ctrl-C handling and key input responsive. A wait() that returns at once would turn the loop into a busy spin. Every caller needs a new argument. Tests should check three things: the loop returns promptly once done() flips and wait() wakes; "q" and Ctrl-C still return true; and closed stdin does not prevent exit.